The Excel export reports failures as bare strings, while the workbook save, the document opening and other project routines are moving to one structured error record that carries a description, and can carry a number and a source. The export should take part in that. Building the workbook, saving it and reopening it should report through the same kind of error record. The messages the user sees must stay as they are.

At present BuildExportWorkbook takes a QString* and, when the list has fewer than kHeadings + 1 columns, it writes the "Index out of bounds" text into that pointer by hand, checking it for null first, and returns false. ExportListToExcel holds one QString. It passes that string to BuildExportWorkbook, to book.Save and to shell::OpenDocument, and hands the text to ShowExportError together with kIndexOutOfBounds or kFileAccessError. Workbook::Save is now changing to take an rt::ErrorInfo*, as are other callers. So the QString in ExportListToExcel will no longer match, and BuildExportWorkbook should move to the same type so that one variable serves all three calls.

I will change BuildExportWorkbook's signature in both the header and the source file to rt::ErrorInfo*. The hand-written null check and assignment become a call to rt::Fail(error, message), which returns false, so the early exit stays a single return. In ExportListToExcel the local becomes an rt::ErrorInfo, and each ShowExportError call receives error.description. That keeps the dialog text exactly as it is now. I assume shell::OpenDocument also takes rt::ErrorInfo* by this point; I still need to check that, along with any other callers of BuildExportWorkbook, such as tests. A test should confirm that a list with too few columns returns false and that the description holds the column-count message, including the column count. It should also confirm that passing a null error pointer still returns false without crashing.